In the rename lists window, the buttons for removing selected episodes, removing selected files and sorting episodes do nothing when clicked. The matching common menu commands do nothing either. They should act on the selected lists and keep the stored rows, the grids and the item-count label in step. Until then, users cannot trim or order their lists.

The window constructor already wires the clear buttons to ClearEpisodeOrFileList. It does not wire btnRemoveEpisodes, btnRemoveFile or btnSortEpisodes. Their menu counterparts CommonMenu_RemoveSelectedEpisodes, CommonMenu_RemoveSelectedFiles and CommonMenu_SortEpisodes are also unwired, so clicking or triggering any of them has no effect. The selected-lists object returned by selectedLists() probably already has RemoveSelectedEpisodes, RemoveSelectedFiles and SortEpisodes. I'll check that. If so, each handler only needs to forward to it, and that object keeps the store and labels in sync.

I'll make three public handler methods instead of inline lambdas, because each is shared by a button and a menu action, and the methods can be called directly. A private connectSelectedLists() keeps the six connections out of the constructor body. I'll call it before FormCreate, next to the existing clear-button wiring. The test should add three files and episodes 3, 2, 1, trigger the sort menu item and expect episode ids 1, 2, 3 by row. It should then select row 1 and click the remove-episodes button, expecting 1, 3. Next it should select file row 0 and trigger the remove-files menu item, expecting file ids 2, 3. Finally it should check that the label reads "2 Episodes, 2 Files".